One conversation page test holds the English language file exclusively for two seconds while the page starts. Today it holds the shared data folder's copy, so any other test program running at the same moment that needs that file is kept waiting or slowed. That test should hold a file no other program reads, and the environment should be back as it was once it finishes. Separately, there are no pictures of the archive tab and its windows (search, comment, chat message list) for a person to check by eye. Those should be saved alongside the existing conversation page picture.

`ConversationPageBesideAHeldLanguageFile::SetUp` builds `english_` from `ZORV_DATA_DIR` plus "/LNG/ENG.ini". It then forks a holder process that keeps that file exclusively locked for `kHeld`, two seconds. The file sits in the shared data folder, so every test program in a parallel run reads the same one. While the lock is held, any of them that loads the English captions has to wait, and the test stops being self-contained.

I want the hold to fall on a private copy. Before forking, SetUp will make a folder under `uitest::ArtifactDir()` named with "held-language-" and the pid, so concurrent runs never share it. It creates LNG inside and copies ENG.ini and HUN.ini from the shared folder. It remembers the shared path and points `ZORV_DATA_DIR` at the new folder with setenv, so the fixture and translator read from there. `english_` then names the copy, and the holder locks that copy. I considered only passing a different path to the holder. That would not work, because the page reads through the environment variable and would still go to the shared file. The test body's Hungarian file also has to come from `data_` rather than the environment, so both files are read from the same place. I copy only the two language files. Whether the page start reads anything else under `ZORV_DATA_DIR` still needs a look; if it does, that would need copying too.

TearDown has to undo all of this. After the base TearDown and reaping the holder, I restore `ZORV_DATA_DIR`, but only when `sharedData_` is non-empty. SetUp can stop at an exception from the copying before that member is set, and restoring an empty value would be wrong. Removing the folder uses the `error_code` overload of `remove_all`, so a failed or partial cleanup cannot throw out of TearDown. `data_` becomes an `fs::path` member next to `sharedData_` and `english_`. The class comment loses the word "test", because the hold now models any writing program, not a test program competing for the shared file.

The second need is pictures. `PictureOfThePage` already writes conversation-page.png into the "conversation" artifact folder. A new test uses `ThreeArchiveDays` and `OpenEva` and switches to the archive tab with `TntLabelPageCtrl12Click`. It searches "ALMA" through `Frame_Chat2` and grabs the day list. It then selects row 1 and double-clicks to open that day. It expects `MarkedRuns()` not to be empty, so the shot actually shows highlighted matches, and grabs that view. It asserts `Form_Search` is visible before grabbing it; otherwise the picture would be meaningless, so that check must stop the test.

For the remaining windows, `Form_Comment` gets accented sample text, is shown, grabbed and hidden again, so it does not leak into later tests. A `TForm_ChatMsgList` made with `vcl::New` is held in a `unique_ptr` and filled with two rows (time, sender, text) carrying non-ASCII characters, so the picture shows how they render. Each shot is preceded by `ProcessMessages` so the layout has settled.

For testing, the held-file test should still show the page starting only once the file is free, with English fallbacks where the Hungarian caption is empty, now against the private copies. A parallel run should no longer stall on the shared ENG.ini, and the data folder variable should be back to the shared path afterwards. The picture test mainly pins down that every grab succeeds and that the search actually marks matches.